When the preview window opens, it is synchronised to the main view's centre before the window has its final size. After the window is shown at its stored size, the synchronised point ends up in a corner and the rest of the window is empty. The point that was at the centre should stay at the centre when the view is resized.

At present, TImageView::resizeEvent refits the image when the status is vst_Fit. Otherwise it only calls ClampOffset, so the viewport offset stays pinned to the top-left. The preview is centred on the main view's centre while it is still small, for example 160 by 120. When it then grows to its real size, that point is no longer in the middle. I want a non-fit resize to re-centre on the image point that was at the middle of the old size, using ApplyScale with the current scale and that point. The resize event's old size is not usable, because the first event names no valid old size. So I record the size in Changed(), where each viewport change ends up. The viewport belongs to that size. I re-centre only when that recorded size is valid and differs from the current size, and I round its half-extent the way the centre is probably computed elsewhere.

The test should synchronise a small preview against a fitted main view and check that the centre point matches. It should then resize to 800 by 600, show the window, wait for exposure, and check that the view is 800 by 600 and its centre image point still matches the main view's.